The set-results tool's run options, --max-nodes and --max-seconds, have no end-to-end tests. Malformed values must be refused instead of being half-read or silently wrapped. The time bound must end a run with its own message. A deeply nested set must still work when the shell gives only a small stack. A run that exhausts memory must finish with a clear "ran out of memory" answer instead of crashing. Callers script against the exit status and the printed text, so each of these outcomes needs a fixed status and message.

Today runTool writes the input to a temporary file, runs PLTL_SET_RESULTS with the given arguments through popen, and captures only standard output along with the exit status. That works for the texts and the parsing error, but it cannot reach the things I need to check. Rejected options probably report on standard error. The stack and memory behaviour only shows up when the shell lowers a limit before the tool starts.

So I am giving runTool two defaulted parameters. The first is a `before` command joined with " && ", so a ulimit applies to the same shell that execs the tool. The second is a flag that appends " 2>&1". Because both are defaulted, the existing calls stay as they are. I prefer this to a second helper, since the temporary-file and popen handling would otherwise be duplicated.

For the options, the rule I want is whole decimal numbers that the program can actually hold, and nothing else. The refused cases are -1, a trailing "abc", hex "0x10", zero, a leading space, and 18446744073709551616, which is one past the 64-bit maximum. For --max-seconds they are zero, "1.5" and 1000000001. A missing value, whether at the end or after another flag, is refused too, as is an unknown --bound. Each of these must exit with status 1 and must never start a search, which I check by making sure "This is a model" does not appear. For 0x10 and the overflow case, the message must quote the value it refused. At the edges, 18446744073709551615 nodes, 1000000000 seconds and a leading-zero "007" are all accepted. --max-nodes 1 on kEndless has to give the singular "after 1 tableau node." message. The time bound gets its own test: with one second, status 3 and the text "No answer: the search reached its time bound of 1 second after ". The tool's argument parser probably needs tightening to meet all of this, and I still have to check how it reads numbers now.

For depth, I build a set nested 999 brackets deep and run it under "ulimit -s 1024". The engine runs on its own thread with its own stack, so the shell's limit should not matter. The expected output starts with "This is a model of Set:\n\nState 0:{ a, b }".

Memory is the trickier case. I double "a & b" twenty times, which gives roughly a million operators, and run it under "ulimit -v 600000". With the engine stack at 512 MB, reserving that stack alone would take most of that address space. So I am lowering kEngineStackBytes to 128 MB, which still leaves a wide margin over the 4 MB (16 MB under AddressSanitizer) that the deepest allowed formulas need. The failing allocation has to be turned into a status 3 answer containing " ran out of memory after 0 tableau nodes", both by default and with --count. Where that allocation failure gets caught still needs a look. Under AddressSanitizer the shadow reservation exceeds any such limit, so that test skips there.

Formulas like these also share subformulas heavily. The eventuality collection, simplification and fulfilment checks, which visit operands twice under U and IFF, must take time in the number of distinct subformulas, not exponential time. Those fixes and their tests belong to the other files.